The main list window has its own private helpers for running a command so that an exception goes to the error handler instead of escaping the event loop, and for wiring a QAction to such a command. Other windows need the same guarded behaviour, and today each one would have to copy it. I want this "run a command, report failures to the user" behaviour available as shared, free-standing helpers that any window can use with itself as the error parent. The main window should use them too and behave exactly as it does now.

Right now TfrmListeMain has two private members, korumali and komutBagla. korumali runs a std::function inside a try block and hands any exception to reportError with this as the parent. komutBagla connects QAction::triggered to a lambda that calls korumali. On top of that, both aramaSayfasiKur and sepetSayfasiKur define their own local komut lambda that looks up a QAction by object name with findChild, enables it, and calls komutBagla. That leaves two copies of one pattern inside a single class, and none of it can be reached from other forms.

The reason to move it is that the logic does not depend on TfrmListeMain at all. All it needs is a QWidget to act as the error-report parent, plus a QObject to find the action under and to scope the connection. So I am pulling it into a shared header, which I will call KorumaliKomut.h, with free functions: korumali(widget, work), komutBagla(action, widget, work), and a komutAc(widget, name, work) that covers the find, enable and connect step the two local lambdas repeat. I prefer free functions to a base class or mixin. Forms here already inherit from different Qt classes, and an extra base class just to get error handling would be heavier than the problem calls for.

Inside the main window the changes are mechanical. The private declarations go away from the header. Every korumali(work) call becomes korumali(this, work), including the alanAyarlariIstendi connection and the muadil buttons. The komut lambdas shrink to a call to komutAc(this, name, work). The bagla lambda in stokDetayBagla passes this to komutBagla. sayfalariBagla has a trap: it declares a local lambda that is itself named korumali, so inside its body an unqualified korumali would resolve to the lambda and not the free function. For that reason the body calls ::korumali(this, work) explicitly. While I am there, I am also changing its parameter to a const reference so it matches the free function.

There are some edge cases to keep intact. The connection context has to stay this, so that the slot is disconnected when the window is destroyed. komutAc must keep enabling the action, because these actions are probably disabled in the form until a page sets them up. The current code dereferences the findChild result without checking it. I would rather have komutAc fail loudly, or at least behave no worse, on a misspelled name than hide it silently. Whether it asserts is a decision for the shared helper. The catch-all and std::current_exception forwarding must not change, so that reportError receives the same exception it gets today.

Beyond this file, the new header and its implementation have to be added to the build. The other forms that currently copy this pattern, if there are any, should probably switch over afterwards, but that is a separate change. I also need to confirm that nothing else, such as tests or friend classes, calls TfrmListeMain::korumali or komutBagla directly.

For tests, I want to pin down four behaviours. An action connected with komutBagla whose work throws must not propagate the exception out of trigger(), and it must route it to the error handler with the given widget as parent. komutAc must find the action by object name, enable it, and run the work on trigger. korumali must run the work exactly once when nothing throws. Finally, an existing main-window test that triggers something like actTemizle should keep passing without changes.